Today any change of address raises the page generation, including a fragment move or a history.pushState or replaceState on the same document. So a board thread that tidies its address after loading makes its pending answers get dropped, and the insert follow-up misses the thread. Only a genuinely new document should count as a new page.

The BrowserPage class comment says that every navigation raises pageGeneration(). The WebEnginePage implementation matches that: it calls pageChanged() on urlChanged as well as on renderProcessTerminated. A read started at load-finished on a thread page that then calls history.replaceState('#last') comes back tagged with an older generation and gets dropped, even though the document never changed. The fix is to stop treating moves within a document as new pages. Moves within a document start no load, so urlChanged should no longer raise the generation. A document that replaced the old one without being seen can instead be caught by the per-document token that run() reads back. I also have to keep the previous token as still valid until the new document commits.

This file only states the rule. I am rewriting the class comment to say that loads, reloads, history steps and an ended renderer raise the generation, and that fragments, pushState and replaceState do not. I am also renaming what pageGeneration() counts to "documents shown". The tests should pin both sides: loads and reloads raise the generation, while hash, pushState and a delayed replaceState leave it unchanged and a write still lands in the textarea.